When exporting a presentation fails partway, for example because the disk or quota fills up while spooled pieces are written, the failure comes back as a bare or even empty system message. It should say "the disk is full" the way every other failed save does, so users know what to fix.

Today KeynoteXMLStream turns every failed write, open or seek into fail(out.errorString()). A buffered write to a QTemporaryFile that gets cut short often leaves Qt with no error, or with "Unknown error", so m_error ends up empty. The caller also cannot tell a full disk from any other failure. The document save path already tells a full disk apart inside writeFailure, and asks reasonOfShortWrite for the system's words only when Qt reports an error. So I'll lift that logic into a shared TWFileIO::failedWrite and reuse it here rather than copying it again.

The stream gets a failWriting(const QIODevice &). When the device is a QFileDevice, it records the SaveResult and the words from failedWrite. Any other device falls back to SavePackFailed plus its own errorString. I keep the result in m_writeResult, 0 until a write fails, and expose it through writeResult() so the export code can pick the matching alert sentence through saveFailureCause.

The seek(0) on a spool needs the same handling, because that seek flushes the spool's buffer and is where a full disk usually appears. A test should fill a small filesystem, export, and check that the result is SaveDiskFull and the message is non-empty.